When the CUPS server is slow or unreachable, the Print Manager dialog hangs. Filling the printer list can stall for about a minute, and pressing OK to check a typed printer can stall for minutes. Every failure is also reported as "printer not in Print Manager", so a timeout or a refused request cannot be told apart from a printer that really is missing. Each spooler query should wait no longer than the spooler's configured patience. A failure should say why it happened: 258 for no answer in time, 2 for an unknown printer. The dialog should log the real cause.

Today `printers` sends a CUPS-Get-Printers request on `CUPS_HTTP_DEFAULT`. That is the library's shared default connection, and it waits about a minute before giving up. `canOpen` calls `cupsGetNamedDest` on the same default connection. That call does not stop after one request: it tries again elsewhere and can run for minutes. `canOpen` returns only a bool, so a server that timed out or refused looks the same as a printer that does not exist. The dialog then shows "not in Print Manager" with nothing in the log.

I'll open a connection of my own in each call, to the server the client configuration names (`cupsServer()`, `ippPort()`, `cupsEncryption()`). `httpConnect2` takes the spooler's `patience_` in milliseconds as the connect wait. `httpSetTimeout` takes the same value in seconds, with a callback that records the time-out and returns 0 so the library never keeps waiting. A small RAII class keeps this in one place: it closes the handle and answers why a request failed. A null handle means NotReady. A recorded time-out, or `httpError` reporting ETIMEDOUT, means Timeout, which is 258. Anything else falls back to `fromCups()`, or InvalidFunction when CUPS reports success. I prefer this to tuning the default connection because that connection is shared state and its timeout would leak into other callers.

For checking a printer, I'll replace `canOpen` with `openPrinter`, which returns a code. It sends a single Get-Printer-Attributes request asking only for `printer-name`, so nothing retries behind my back. The printer URI is assembled with `httpAssembleURIf` as ipp, localhost, the configured port and /printers/ plus the name. If assembly fails, the name cannot be a printer, so I return FileNotFound. If there is no response, I return the connection's failure. A status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` means the printer is known. For any other status, AccessDenied is passed through and everything else becomes FileNotFound, which is 2. An empty name is FileNotFound straight away. The response must be freed with `ippDelete` before returning. In `printers`, a missing response now also reports the connection's failure. The branch that treats an error status as "no printers" stays as it is.

The interface changes with it. The `Spooler` header documents 0, 2, or another code, with 258 for no answer in time. `FakeSpooler` maps "found" to 0 and "not found" to FileNotFound. In the Print Manager dialog, `fillPrinterList` keeps the code from `printersSize` or `printers` and logs it when it is non-zero. `onOK` logs any code other than FileNotFound and still shows the same message box, because to the user a spooler that cannot be asked looks like one without the printer. That needs a new string, LogSpoolerFailed, in the resources.

One edge case is `ms / 1000.0`. The connect wait and the per-read wait use the same budget, so a single call can in principle take somewhat longer than `patience_` in total. Each individual wait is still bounded, which is the goal. The callback writes through a pointer to a member of the connection object, so that object must not be copied; I'll delete its copy operations.

Tests should pin down several things with the fake. `openPrinter` returns 0 for a listed name and 2 otherwise. `onOK` logs only when the code is not FileNotFound, and shows the same message box in both cases. `fillPrinterList` logs and falls back to an empty list when `printersSize` or `printers` fails. A further check, against a server that never answers, would confirm that both calls return 258 within roughly the patience interval.